When a Wine prefix has no Z: drive, the installer tool runs through the prefix's own temporary folder: the TEMP value in user.reg, which expands to C:\users\<user>\AppData\Local\Temp. If that folder does not exist yet, as in a fresh or trimmed prefix, the install should still succeed. The tool should create the folder the way Wine would and leave it empty afterwards. If the folder cannot be created, for example because a file sits where a parent folder should be, the run should fail with exit code 1. It should name the temporary folder it could not use, not give a misleading message about databases.

Today the test helper WithUserTemp always does two things. It writes the TEMP entry into the prefix's HKCU registry, and it creates the C: folder users/tester/AppData/Local/Temp. That means every test of the prefix without Z: starts with the temporary folder already in place. The case where the registry names a folder that is missing on disk is never tested. The tool's behaviour there is exactly what I want to pin down: it should make the folder, or fail clearly when it cannot.

I keep WithUserTemp as the single place that writes the registry text. I give it a makeFolder parameter that defaults to true, so existing callers do not change. Copying the registry snippet into a new test would let the two drift apart, so I avoid that. The new test passes false and gets only the registry entry.

The test runs two cases against a prefix with a pro installation and with dosdevices/z: removed. In the first, nothing is in the way. The run must exit 0, print "result: installed", and leave Temp as an existing, empty directory, so anything the tool put there is cleaned up. In the second, a plain file is placed at users/tester/AppData. Creating Temp below it cannot work. The run must exit 1, and the output must contain "No folder for temporary files could be used: " followed by the Windows-style path and an opening parenthesis, presumably where the system reason follows. Temp must not exist as a directory. In both cases the output must not contain "does not contain any databases", so a failed temp setup is never reported as an empty installation.

The tool itself still needs to create the missing folder and print that message. That is probably in the dbinstall-run code paths for the prefix without Z:, and I still need to look at that code. RunTool is called with USER=tester so that %USERPROFILE% expands to the same user folder the registry entry assumes.